The dialog and its tests reach straight into the media engine's public fields. They read and even write its state, settings, tag and capture device. Anything can therefore put the engine into an inconsistent state. The engine's state and configuration should only be readable and changeable through its own interface, so it can keep itself consistent.

This header's inline members read `m_mediaManager.m_nState` directly. `EngineState()` for the automation host and `IsIdle()` both do it, and `IsIdle()` compares it against MEDIA_MONITOR and MEDIA_STOP. Other code does the same. The dialog sets `m_nEndpointIndex`, `m_bLoopback`, `m_uWaveInDevice` and the settings structs field by field. One test even forces `m_nState = MEDIA_STOP` after playback ends. Since any caller can write the state, the engine cannot guarantee that state and resources agree. That is probably why the test then checks `IsDecoderOpen()`.

I'm moving every caller onto a `GetState()` accessor and setters, not just wrapping reads. That lets the fields become private later. Here only reads occur, so both call sites become `GetState()` with the same comparisons. For settings, I'm copying out, editing through `CopyPagesToEngine`, then writing back, which keeps that helper's signature unchanged. Tests should check that `EndPlay()` leaves the state at MEDIA_STOP with the decoder closed.